Several test fixtures for the batch driver each carry their own identical helper that runs the driver and captures its full output into a log. One test also builds its sample survey by hand because the shared survey setup only builds it in one fixed folder. That duplication drifts easily. The shared test base should offer both pieces once, so tests stop copying them.

Today the shared fixture's MakeSurvey always puts the survey at the root's "/survey" folder. It sets m_kind and m_folder, runs make_sample_survey with the file counts, then calls EditConfig with NoOutputs plus the caller's edit. LinkEveryFileTest needs the survey under "D/survey", where the design's drive paths like "D:\survey\raw\nothing" lead. So it repeats all of that by hand: its own make_sample_survey call, its own m_folder and m_kind assignments, and its own NoOutputs. I plan to split MakeSurvey into a thin wrapper over a new MakeSurveyIn that takes the folder. The existing callers then stay unchanged, and LinkEveryFileTest calls MakeSurveyIn with its D path. The hand-written setup passes "--lines 6" and "--pulses 24". I need to check that the shared setup, with its extra arguments, still produces an equivalent survey.

RunLogged is copied verbatim in at least two other fixtures. It runs the driver through /bin/sh with output redirected to batch.log, then reads the whole log back, because a ProgramRun keeps only a tail of the output. I will move it into the base and delete the copies, keeping the fuller comment. No behaviour should change, so the existing refusal and count tests serve as the check.